The diagram tests turn rendered numeric labels back into numbers with the standard library's locale-sensitive string-to-double conversion. Under a locale whose decimal separator is not a dot, they misread values like "0.053", and the lead and cut-off assertions give misleading results. The tests should read these labels the same way the rest of the project reads numbers, independent of the process locale.

Three tests pull numbers back out of diagram text. SineDiagram.PositionListAndMidGearColumn reads the lead from at592[0]. SteamDiagram.CutOffRowsAndCurveNumbers reads the front and rear cut-off from the last right and left text ops. The lambda in NormalGearCutsOffLaterThanMidGear reads the last text at a given coordinate and returns -1.0 when it is empty. All three call std::stod, which follows the current global C locale. With a comma-decimal locale, "0.053" parses as 0, and the EXPECT_GT(lead, 0.0) or EXPECT_GT(front, 0.0) checks fail for reasons that have nothing to do with the valve gear. The labels themselves are made with Str(..., 6, 3), so they should always use a dot.

I'll switch these spots to the project's ParseNumber helper. It probably returns long double, since the surrounding code already mixes in long double values like FrontAdmitAt, so I cast the result to double to keep the existing comparisons unchanged. Using the same parser as the production side means the test checks formatting and reading against one convention, and I avoid adding a separate stream-with-classic-locale helper just for tests. The empty-string branch in the lambda stays as it is. Whether ParseNumber throws or returns a default on malformed input still needs a look, but that doesn't matter for the well-formed labels these tests read.